A window process whose display refuses a new connection by closing it straight away can be killed by SIGPIPE when it writes to that connection. The only exception today is a special case for zenity in the signal handler. Such writes should fail normally in the window's process and in every program it runs. A SIGPIPE death should then again count as a real signal death, reported like any other.

Right now ownProcessEnded, the SIGCHLD-style handler that takes a siginfo_t, treats a child killed or dumped by a signal as fatal and exits with kOwnProcessSignalled plus the signal number. SIGPIPE is the one exception, because SDL stops reading zenity's answer once it has what it needs, and the writer then dies of a broken pipe. That carve-out only covers one symptom. A display that closes a fresh connection at once also produces SIGPIPE, this time in our own process or in the programs it spawns, and that death should be a plain write error, not a signal.

So in the setup after fork, where SIGTTOU, SIGTTIN and SIGTSTP are already set to SIG_IGN before setpgid, I'll set SIGPIPE to SIG_IGN as well. Ignored dispositions survive exec, so the children and the programs they run, zenity included, inherit it and get EPIPE instead. That makes the SIGPIPE exception in ownProcessEnded unnecessary, and I'll drop it along with its comment. A test should check two things. A refused display connection should give an ordinary failure, not kOwnProcessSignalled plus SIGPIPE. The zenity dialog path should still work when its reader stops early.